The Pavia 2012 price-list reader does not resolve every HTML character reference in a cell's text. Only the list's own pairs and the five XML ones are replaced, so descriptions and units with references like "&eacute;", "&#232;", "&frac12;" or "&sup2;" are not fully decoded. Every named or numeric reference should be resolved, as the other Pavia reader already does.

Another reader file already has a file-local helper, TestoCella, that applies TabSostituzioniPavia2013_2 and then RisolviEntitaHTML. Because it is local to that file, the 2012 path through LettorePaviaHtml never gets it. I could copy the helper, but then there would be two copies to keep in step. Instead I will make it a static member of LettorePaviaHtml, declared next to Pulisci. Its body moves unchanged, the htmltext.h include moves with it, and the free function and its include are dropped from the old file. Then I route the 2012 reader's cell text through it. The old file's callers still need a look, so they reach the member once the local copy is gone.

Order matters. The list's pairs run first so that "&rsquo;" becomes a plain apostrophe and "&nbsp;" a blank, rather than whatever the generic resolver would produce. Only then are the remaining named and numeric references resolved. The test builds a 2012 page whose description mixes a named accent, "&amp;", a numeric reference, "&rsquo;" and "&frac12;", and whose unit uses "&sup2;". It checks the traced item carries the Windows-1252 bytes E9, E8, BD and B2, a plain "&" and "'", with code and price still read normally.